Moving the sessions folder from the connect window overwrites any session file that has the same name in the chosen folder. It can also end with the sessions split between two folders. A move should never destroy a session: either every file moves, or nothing changes and the user is told which files could not move.

Right now moveSessionsFolder calls moveSessionFiles(m_sessionsFolder, folder). That function moves each session file with MOVEFILE_REPLACE_EXISTING and ignores any failure. A clash in the target silently replaces the file already there. When "sessionpath" cannot be written, the files that moved so far are left in the new folder while the sessions folder stays the old one. The fix lives mostly in moveSessionFiles: move without the replace flag, collect the names that failed into a caller-supplied vector, move the successful ones back if any failed, and write "sessionpath" only when every file moved. On the window side I pass a vector and, on failure, show one message box built by a helper from the session names header. The message appears only when the list is non-empty, because a failure to write "sessionpath" leaves the list empty and has nothing to name.

startSessionsFolder also calls moveSessionFiles and must pass a throwaway vector. Tests should cover a target that already holds same-named files: the list names the clashing files, neither side's contents change, the non-clashing file is back in the source, and "sessionpath" is untouched.